The test suite keeps its own copies of generic helpers: a temporary directory, byte and text file writing, and running the built program. These live in the local fixtures and are repeated across suites. Move these tests onto the shared testing helpers so there is one implementation to maintain, with unchanged test behaviour.

This options-file test uses fixtures::TempDir for a scratch folder and fixtures::writeBytes to write each broken config before calling SetOptions. In the fixtures source those generic pieces are going away. The temporary directory (mkdtemp under the system temp path, remove_all on destruction), writeBytes, writeText and readText all move to the shared helpers in common/testing/files.h under the suitetest namespace. Only the terrain-specific helpers such as terrainFile, lines and Engine stay in fixtures. Once those definitions are gone, this file stops compiling unless it switches over.

The fix is mechanical. I include common/testing/files.h and replace fixtures::TempDir with suitetest::TempDir and fixtures::writeBytes with suitetest::writeBytes. I keep fixtures.h included, since the file may still rely on it or on what it pulls in. I'm not wrapping the old names in forwarding aliases, because two names for one helper is what we are trying to remove. d.file(...) is still used here, so I need to check that suitetest::TempDir offers file() with the same meaning. The existing cases are the test: missing file gives defaults silently, round trip, and bad files falling back to defaults should all pass unchanged.